Chart axis labels misbehave. The top label of the gain chart's logarithmic axis can run past the right edge of the box. Power-axis labels also need the right prefix and enough decimals that neighbouring lines read differently. Labels must stay inside the box and stay legible.

Today a PlotText carries only a top-left X, so every label starts at its grid line and extends rightward. A decade line near the right edge, such as the top decade when the axis ends at the switching frequency, pushes its text past the box. I give PlotText an AlignRight flag that leaves X as the line position but makes the text end there. The painter then subtracts the measured text advance. I prefer this to computing widths in the plotting code, because only the painter knows the font metrics. The tests expect the flag on labels right of 4800 twips.

I also declare a PowerAxisLabel helper. It takes the prefix from the largest value and derives the decimals from the step, so adjacent labels differ. Percentages get no prefix. It returns empty when the power is too high, as other value texts do. Its implementation and its callers in the plotting code still need writing and checking.